Restoring a store from a script into SQLite is slow when the store is large. Before the rows come in, every table is cleared of that store's rows with a plain per-store delete. Each row loaded afterwards then updates every index on the table, one at a time. The restore should run noticeably faster on SQLite while giving the same result. Other stores' rows must stay untouched, and the PostgreSQL and generic driver paths must behave as they do now.

Right now `ScriptRestorer::Replace` clears the store through its own `DeleteStoreRows`. That function loops over `Schema::Tables()` and runs "delete from %1 where store_no=?" through a `QSqlQuery` on `db`. The same helper runs again in `NameRefusedRow` before refused rows are replayed one by one through a single-row `BulkInserter`. Because the restorer owns this step, no sink can do it in its own way. On SQLite, a table holding only this store's rows could be emptied whole and have its indexes built again after loading, which costs far less than maintaining the indexes on every insert.

So the clearing step moves into `RestoreSink` as a virtual `Empty(storeNo, error)`. The sink now keeps the `QSqlDatabase` it was built with. The default `Empty` runs the old per-table delete, kept as a static `RestoreSink::DeleteStoreRows(db, storeNo, error)`, so the driver and PostgreSQL sinks behave as before. `Replace` calls `sink.Empty`. `NameRefusedRow` deliberately keeps the plain static delete, because it runs after the sink has failed and should not depend on the sink's state. The restorer then no longer needs `QSqlQuery`.

One catch is that SQLite's `Finish` rebuilds the dropped indexes and can fail with no source line. It reports line 0, so `WriteError` needs a branch for `line <= 0` that gives a message without "第 %1 行附近". The SQLite `Empty` must still fall back to a per-store delete whenever any other store has rows in a table.

Tests should pin down three things. Another store's rows survive a restore. Indexes exist again after `Finish`. A failure to rebuild an index gives the message without a line number.